The window layout code names its group-box rectangles kFrame1 and kFrame2. These names say nothing about which frame they describe, and the same name kFrame1 means a different box in each window. In the about window it is the credits frame. In the main window it is the aircraft list frame. In the settings window it is the version frame. A reader has to look up the coordinates to know which box a child control is placed inside. I want each frame constant named for what it holds, so the layout reads on its own. The window's appearance and behaviour must not change.

In the about window, kFrame1 holds the twip rectangle {120, 1440, 4935, 2895}. The credits group box is created with it. The four credit labels (origin, contact, call sign, author) are then placed with inside(kFrame1, …). The name comes from the frame's position in a list, not from its purpose. The main window and the settings window use the same anonymous-namespace pattern with kFrame1 and kFrame2, each meaning a different box. So the name carries no meaning from one file to the next. I am renaming them all together: kCreditsFrameRect here, kListFrameRect for the main window, and kVersionFrameRect and kFolderFrameRect for settings. That keeps the convention the same across all three windows.

Each constant lives in an anonymous namespace, so the rename cannot collide across files. It also cannot break any outside reference. A plain rename is therefore enough. I am not adding a shared header or restructuring the layout; that would go beyond naming. The values stay exactly as they are. Every use site has to change with the declaration, and that includes the group box itself and every inside() call. The longer name pushes several add_control calls past the line-length limit, so I will rewrap them the way the formatter would. The arguments and their order stay the same.

This is behaviour-neutral, so the main check is that everything compiles. A missed use of the old name would be a build error, not a silent change. If there are layout tests that compare control rectangles, they should still pass unchanged. A useful test would pin down that the credit labels keep their computed positions relative to the frame.